Exporting a large string tree to RTF or HTML takes several times longer than joining the same cell texts. The exports should be much faster while producing exactly the same output, because copying big trees to the clipboard or a file feels slow.

The RTF body writer sends every UTF-16 unit, plain ASCII included, through the same branch. A line feed becomes {\par}, a carriage return is dropped, and anything else becomes \u, then std::to_chars, then \'3f. Formatting each ASCII character again is wasted work, because only 128 forms exist. I will build those forms once into a table and copy a fixed 12 bytes per character, stepping the pointer back over the unused tail. This fits because the buffer already reserves 13 bytes per unit plus one. Wide text keeps the per-unit path, moved into a shared helper that also fills the table, so both paths cannot drift apart.

The risk is the break units. The table entry for 10 has to write {\par} and the entry for 13 has to write nothing. The existing test row goes through the wide path. A new ASCII-only row should cover one-, two- and three-digit codes (tab, tilde, letters) and a CRLF, so it pins down output that matches the wide path exactly.